The write-fault tests cover only runs with AutoFlush off. Now that a flush with bytes to sync can fail like a write (as fsync reporting EIO or ENOSPC), nothing checks what happens when a flush fails in the middle of an operation. A failed flush must never leave half an operation behind. Either the whole operation is taken back and the files are as they were, or the failure is reported with the operation standing whole and the dataset back in browse. This matters for both the dataset and the table handler's own Append and PutRecord on an indexed table.

The current fault test, EveryWriteOfAnOperationFailingLeavesTheFilesAsTheyWere, goes through every format and operation, and through the table, its memo file and its index where there is one. For n from 1 up to 60 it fails the n-th write of that file. It requires each failure to leave the files as they were, and it requires the operation to get through in the end. It never turns AutoFlush on. So the flushes that AutoFlush issues after an operation's writes are never made to fail, even though xbFailWrites now counts a flush with bytes to sync as a write.

I don't want to copy that body. I move it into the anonymous namespace as one function that takes a bool for AutoFlush. It calls SetAutoFlush on both datasets: the undisturbed run that gives the expected contents, and the run under fault. Two TESTs call it, one with false and one with true. The false run keeps its name, so the existing test stays as it is. I add AutoFlush to the scoped trace so a failure says which variant broke.

A flush failure needs a different check from a write failure. Once a flush fails, the operation's writes have already stood, so comparing the files to before would be wrong. The rule I want is different: the operation stands whole, nothing is taken back, the dataset is in dsBrowse, and there is nothing to do again. So when the error is a flush error, I check State() against dsBrowse instead of comparing the files. I spot a flush error by the substring "Error on Flush for file" and keep that test in one small helper, because both tests need it. With AutoFlush on, I also expect at least one failure to be a flush. Otherwise the variant could pass without ever reaching the new path. The rest of the loop, after a failure, stays as it is. I still need to check that it behaves right when a flush failure leaves the operation done.

The handler needs its own test, because XBO_dBHandler's Append and PutRecord with AutoFlush = true sit under the dataset and have an index to keep in step. I use the first format and an opened index. I check Append, and PutRecord of a new key ("ZULU" on record 2). Here xbFailWrites has no file filter, so every write and flush of any file counts. Run n = 0 is undisturbed and must change the contents. Then for each n from 1, in a fresh temp dir, there are three allowed outcomes. No error means the contents equal the undisturbed result and the loop stops. Contents equal to before mean the write was taken back whole. Anything else must be a flush error, with the contents equal to the undisturbed result. A bound of 40 keeps a runaway loop from hanging, and at least one flush failure must be seen.

The edge case that matters is order. The index's flush of its keys happens before the record write stands, so a failure there must take the whole record back, not report with the record half written. Only a flush after the record and its keys are in place may be reported with everything standing. The handler test tells these apart only by whether the contents equal before or after, which is exactly what I want pinned down: no third state.

The handler and the dataset probably need work to meet this. A flush error may now be treated like a write error and taken back, or it may leave the dataset in an edit state. I still need to look at how AutoFlush errors travel through Append, PutRecord and Post before I rely on these tests passing.